When a model starts loading, the overlay shows the progress line and a toast reading "load " plus the file path at the same time. The toast sits on the middle row of the window, where the progress line also is, so the two texts overlap and neither can be read. The toast should stay centred across the window but sit on its own row below the progress line. Both should be legible at small and large window sizes, even with a long path, and the toast should stay inside the window and keep fading as it does now.

Today the painter draws the toast into a 30-pixel row from x 0 at y h * 0.5, centred horizontally and vertically. The progress line is probably drawn around the middle of the window too, and only when the data text is shown. The result is that the toast lands on the same band as the progress line. The existing test pins the old position: at a height of 400 it expects the toast ink centred near y 215. I could move the progress line up, but the toast is the short-lived text, so I will move the toast instead. I will push its row down from h * 0.5 by a fixed pixel offset, a named constant kToastBelowProgress, and keep the row width equal to the window so the centring is unchanged. A fixed offset suits the job because the text height depends on the font, not the window size. A fraction of h would crowd small windows and leave a gap in large ones.

The existing toast test needs updating to the new centre, 255 at a height of 400 for an offset of 40. It also has to set workerRunning. Otherwise the drop hint is drawn in the middle of the window, and its ink would pollute the extent measured in the band above y 300.

I will add a test for the real situation, run at 640×480, 1280×800 and 2560×1440. It paints only the progress line, with data text on, not loaded and progress at 42, and with the clock fixed so the pulsing line is at its darkest and gives solid ink. It then paints only the toast, using a long path. For each paint it measures the ink in a 200-pixel band around the middle. It asserts that the toast's top is more than 4 pixels below the progress line's bottom, and that the toast lies inside the window. I still need to check that the paint helper clears the image between the two calls, or the second measurement would include the first.